The saved-games test that checks a failed save keeps the old game forces the failure by blocking one fixed temporary file name. That ties the test to how the save names its scratch file. It should instead fail the way a real disk does, part way through writing, and still prove the previous game survives intact.

Today the test creates a directory named "Partida.man.tmp" next to the saved game. It relies on SaveStateFile writing to exactly that name, so that the second GuardaMano returns kFailed. The settings tests are moving away from a fixed ".tmp" name. They now only count directory entries to check that nothing is left behind. If the temporary name changes, the blocking directory is never hit, and this test would fail for the wrong reason or stop testing anything.

I'll wrap only the failing GuardaMano call in a scope holding testing::FileSizeLimit(100), from support/file_size_limit.h. A RichState file is probably longer than 100 bytes, so the write fails mid-file. That is the more interesting case: a partial new file must not replace the complete old one. The limit must end before the checks, so that ReadBytes of "Partida.man" and the Error() check run normally. The test then pins down three things: the outcome is kFailed, the error message is non-empty, and the old file's bytes still equal StateFileText(first).